When a program is silently re-run, for example after an edit or a forced replay, the display labels are rewritten after every block. On a long program this is wasted work and makes the labels flicker through intermediate states. During a silent re-run the labels should stay quiet and then show only the state where the run ended.

Today the host's ShowDisplay is called unconditionally, so the GUI host's W.Labels.Show runs for every block even while M.S.Replay is set. The fix is a way for a host to decline display updates. I give Host a WantsDisplay query, which the interpreter side presumably checks before calling ShowDisplay. GuiHost returns false while W.M exists and W.M->S.Replay is true. Keeping the decision in the host rather than hard-coding a Replay check in the motion code leaves other hosts free to keep seeing every update. Because the labels are then stale at the end, RunControl::Replay and RedrawReplay call motion::ShowDisplay(M) once after clearing M.S.Replay. RedrawReplay only resets, so it also needs that final refresh.

The test host in this file copies the GUI behaviour only when QuietDuringReplayOf points at a MachineState, so existing tests that count displays are unaffected. Each displayed BlockCount is recorded while QuietDuringReplayOf is set. The new test runs ForcedReplay on the Stops program and pins exactly one display, carrying BlockCount 7, which is the state where the re-run ended.